When every report unit writes to a console or to ordinary disk, the memory estimate for the reports still works out the size of a full set of reports for n. That cost is wasted. The usual case should pay for nothing beyond checking where each unit's output goes.

Right now bytes_held_by_reports walks kUnitsInOrder and counts the units whose output textio::unit_output_held_in_memory reports as held in memory. It then always returns copies times reports::report_bytes(n). In the common run the count is zero, because output goes to a console or to disk. Even so, report_bytes(n) is still called, and since it sizes the reports for n it probably costs something real. Multiplying by zero throws that work away. I'll short-circuit: when copies is 0, return 0 without calling report_bytes. Otherwise the result stays copies times report_bytes(n). I'll also note in the comment that the size is only worked out when some output is held in memory.

Hoisting the call out of the loop would not help, because the call already runs only once. What matters is not making it at all. The results do not change for any n. A zero count still gives 0, and a non-zero count gives the same product as before. A test should check three things. When no unit is memory-backed, the function returns 0 and never reaches report_bytes, which a counting stub could confirm. With one memory-backed unit, it returns exactly report_bytes(n). With two or more, it returns that multiple. Other callers of report_bytes are worth a look for the same waste.